Progress reporting from rendering, disk writes, printing and saving currently sends ready-made English caption strings. The core and its tests end up bound to UI wording and translation. Progress should report which stage is running and a percentage, and leave the wording to the UI.

Right now mono_caption builds "Rendering direct to disk - N%" from 100 minus row_percent and passes it to progress.caption. The Qt rendering and printing code does the same through rendering_caption and printing_caption, using QObject::tr. So the non-UI bitmap writer assembles display text itself, and the tests have to parse the number back out of strings with mid and chopped. I'm replacing the string with a structured report: progress.phase takes a phase value and an optional percent. In this file, mono_caption becomes mono_percent, which returns just the number, and the header comment changes to match. The call sites in the other files also get the matching phase: Rendering, Printing, Saving, and RenderingToDisk with no percent in giant_bitmap. Keeping a caption overload next to phase would leave two paths that could drift apart, so I'm dropping it.

The percent logic stays the same. The rows go bottom-up, so the first value reported is 0 and later values never decrease. The bitmap tests should check the recorded phases (gh entries of RenderingToDisk), a first percent of 0, a sorted sequence, and a last value at or below 100 that matches lastCaption. The UI side needs a separate test that the text built from a phase still reads like the old captions.